The zoom and view commands (Zoom to, Fit to window, Fit to 1:1–1:4, Adjust window, Full screen, the Screen and zoom buttons, and the hand tool) are built by hand as loose actions. Their enabled, checked and caption state is set in several places, so it can drift. They should be declared like the rest of the window's commands, with their state coming from shared rules. The toolbar should keep its button order and the keys should keep working with the menu bar hidden. The most useful view commands should also appear in the image's right-click menu, and full screen should hide the path box.

Today CreateZoomCommands does three jobs at once. It sets up the scroll area and image area. It creates most of the QActions through a small local helper that also adds the action to the window so its keys work with the menu bar hidden. And it inserts those actions into menuView_ ahead of the Options item, finds or creates an Image menu through TopMenu, and builds a QToolBar named "ToolBar" with Screen, Adjust, Fit, Zoom −, Zoom +, a separator and Scroll. The state is then scattered. UpdateFitControls enables or disables zoom in, zoom out and zoom to and checks Fit. mnuFullScreenClick enables or disables menuFitTo and actAdjustWindow, swaps the Full screen caption, and sets btnScreen's check. HandTool checks actHandTool by hand. The guards in the click handlers ask the actions themselves whether they are enabled.

The window is moving to a shared command registry, and File, Edit, View and Page are being declared through it. These view commands are the remaining hand-built ones. They also reach into members such as menuView_ and menuFile_ that will no longer exist, which is why the mouse-press path still tests menuFile_->isEnabled(). So I am splitting the function. SetUpImageArea keeps the scroll and image setup. ZoomCommandRows returns descriptions that carry an id, text, a menu path such as "mnuView" or "mnuView/mnuFitTo", a run callback, a rule, shortcuts, a toolbar place on "Toolbar1", and a pop-up place gated by rules::ImageContext. The registry builds the actions and the bar from these, and RefreshCommandState re-applies every rule. I could keep the actions and only centralise the enabling, but then the menus and the toolbar order would still be wired by hand, and none of it would show up in the new right-click menu.

The guards change from asking an action to asking Allowed(rule): FitTo in mnuFitToClick and in both ApplyMinimumWidth calls, ZoomTo, AdjustWindow and FullScreen. The mouse-press path asks commands.ShortcutsEnabled(). MinimumWidth measures Toolbar1. The places where the code used to set state by hand now call RefreshCommandState instead. The full-screen caption change to "Normal window" and the greying of Fit to and Adjust window in full screen must now come from the rules, and I still need to check that the FullScreen rule and the ScreenButton rule cover the caption and the check. Full screen with MaxFullScreen also hides PanelHistory and restores it from options.PathBox afterwards, so the path box behaves like the toolbar.

Some edge cases. Alt+Shift+A used to be a second shortcut on the same action, with shiftHeld() read at trigger time. I am giving it its own row, mnuAdjustWindowHere, with no text and no menu, and it always keeps the window in place. The plain Adjust command still reads shiftHeld() so a shift-click in the menu keeps working. The hand tool is checkable, so choosing it again would untick it, and HandTool returns early when it is already active. That is why mnuHandToolClick refreshes after HandTool. The keypad + and − stay in ZoomInputEvent, so the zoom buttons carry no shortcuts.

The Fit to submenu becomes a row with the Menu kind, and its four children are id'd mnuFitTo1 to mnuFitTo4 with Alt+1 to Alt+4. Separators are rows too: one in the View menu and pop-up, and one on the toolbar before Scroll. Help context 200 is set on every command except the Fit to submenu and the separators.

The zoom tests should look actions up by id and still find Alt+Z, Ctrl+F, Alt+1, Alt+4, Alt+A, Alt+Return and Ctrl+W, with the caption "Full screen". The toolbar, now found as Toolbar1, should read Screen, Adjust, Fit, Zoom −, Zoom +, Scroll, followed by Page from elsewhere. The hand tool should sit in the Image menu and be checked at start, the keys should work with the menu bar hidden, and the zoom buttons should stop at the ends of the range.